The Progress window gives learners no way to fit the memory model's parameters to their own review history. They want an "Optimize..." button there that opens its own window beside the Progress window, without blocking it, and updates the figures when new parameters are adopted. The per-day reviews table should also split its counts by one more kind of review. The window's tests must keep checking that every Alt letter has exactly one owner.

The Progress dialog tests count Alt mnemonics across every QAbstractButton found under the dialog and every buddied QLabel, and expect seven distinct letters. The reviews table test expects Yesterday's row to end in "|1|0|0|1". Once the dialog gains an "&Optimize..." action button, and its own optimize window is created with the Progress dialog as parent, both of these expectations break.

The mnemonic test breaks in two ways. "O" becomes an eighth letter, so the count has to rise to 8. Also, because the optimize dialog is a child of the Progress dialog, findChildren now returns that dialog's buttons too. Those buttons live in a separate top-level window, so their Alt letters cannot clash with the Progress window's letters, and counting them would wrongly flag duplicates or throw the total off. I keep only the buttons whose window() is the Progress dialog itself and add a comment saying why. The buddied labels stay unfiltered, since the check was only ever about the window's own controls. Another option is to give the optimize dialog no parent, but it needs to be owned by the Progress dialog, and its Adopted signal is what triggers Reload.

For the reviews table, the chart data now carries one more per-day count, probably so relearning reviews are told apart, since the export now tracks relearning states. Yesterday's single review adds a zero in the new column, so the expected ending becomes "|1|0|0|0|1". The row still has to start with "Yesterday, ". The other table assertions keep their current values.